The cost distribution screen for an incoming invoice needs a few behaviours pinned down that are not covered today. When several clerks work on the same invoice, a new cost line should propose as its value the amount still left to distribute according to the database at that moment, including lines another clerk saved after this screen loaded its totals. A stale figure leads users to over-distribute. Declining the delete confirmation must leave the line untouched. A negative distributed total must be rejected with the usual mismatch message.

The distribution form keeps its running totals through `ReabreTotais`, and the value proposed for a new line is the invoice value minus what is already distributed. If that proposal is taken from totals cached when the form opened or last refreshed, it ignores any line another session has inserted since. The proposal probably needs to reread the distributed sum from the database when a line is added, not rely on the cached figure. That needs checking in the form code. The fix belongs at the point where the line is created, because refreshing totals only on open would not catch an insert that happens while the form is open.

To test this, I open the invoice with one line of 400 on 3101 and call `ReabreTotais` so the form holds its totals. Then I insert a 300 line on 3102 directly through `m_banco->m_tdb`, standing in for the other clerk. After that I add a line, capture `VALOR`, and cancel it. The proposal must be 300 under `decCusto`, and the stored lines must still be exactly the two, with nothing left over from the cancelled line.

I also want two gaps closed in the same file. The `totalDistribuicao` data table has no negative case, so I add one where the distributed total is -50 against an invoice of 100. It must fail with the standard message showing "-50,00" and "100,00". In the delete test, before the existing "Yes" path, I answer `MsgDlgBtn::No` to `b_ExcluiCustoClick`. Both lines must remain as stored, and the test positions on line 2 again, so the later "Yes" deletion still acts on the intended row.